Command-line options such as --SurfaceObjects and --ForceVisualization accept any number, even though their settings only hold values from 0 to 1. An out-of-range value or "nan" is quietly dropped, and the next run then blames the settings file. Such arguments should be refused at startup with a clear error.

Today a number like 5 for --SurfaceObjects, or "nan" for --ForceVisualization, parses as a valid number. As the new test comment says, the setting cannot hold it, so it is passed over and later named as the settings file's fault. The right place to reject it is the parser, next to the existing "is invalid" and "is missing" errors. Then the user gets a clear message naming the option and argument before anything starts, and the run exits with 1001 like the other bad command lines. Clamping the value would hide the mistake, so I reject it instead.

The check has to run when the option is parsed, not when the setting is applied. I probably need a range validator for these 0-to-1 options. "nan" needs explicit care, because a comparison-based range check lets NaN through. The test cases pin the exact message text ("is not a number from 0 to 1") and exit code 1001 for both an out-of-range value and nan.